The header of the call queries has become a mix of unrelated work. It still registers the store's SQL functions on a connection, even though those functions now belong with the grouping and text-dictionary code. The rows of the walk and of one call's legs are read by bare column positions that nothing ties to the SELECT list, so a change to that list silently breaks readers. Each caller also words a failed read of calls its own way. I want these split cleanly without changing any query results.

Today `brevlin::dotazy` declares `RegistrujFunkcie(Spojenie&)`, and the comment on the walked group count points to it. The aggregate that counts groups and the score expression now live with their own modules (store/slovnik_textov.h and store/skupenie.h), so this header should no longer own their registration. I drop the declaration and point the comments at those headers. The summaries code gets the same treatment in the other direction. It stops including this header, moves `Zoskupitelna` and `Prva` out of its anonymous namespace, and declares `SqlRozdielov` publicly, so the grouping code can build its SQL from there instead of through this header. Callers of `RegistrujFunkcie` probably need a look to see who registers the functions now.

`SqlSkenu` and `SqlSkupiny` select the same leg columns, and the page rows are read back by index. I put the column text into one constant next to an enum of positions, with the score as the entry after the last column. Only `SqlSkupiny` has that score. With both in one place, the reader and the statements cannot drift apart. I keep the enum unscoped over `int` so the values go straight into the row reader. The `COALESCE(linked_id,'')` stays in the text so readers still get an empty string and never NULL.

I also add `ChybaDotazu`, which wraps a lower error as a failed read of calls and keeps the cause underneath. Each caller then reports the failure the same way. A test should check that the walk's rows, read through the enum positions, match the legs that `kStlpce` gives for the same filter. It should also check that the score sits at `kSkenSkore` only in the one-call query, and that a failed statement comes back through `ChybaDotazu` with its cause kept.